Refreshing the insemination overview for a given list of cows is very slow once the list runs into thousands. It can take longer than rebuilding the whole overview. Partial refreshes for large cow lists should run about as fast as writing into empty tables. The result must stay identical to a full rebuild, and the tables must be left in their normal state afterwards, even when a statement fails.

Today obnovPreKravy drops repeated cow numbers and then runs statementsPreKravy in slices of KravyNaPrikaz cows, each slice in one spusti call. The two work tables, t_VprBykIns and t_prBykIns, are Aria tables that already hold rows. Each row written into them updates the keys row by row, and with thousands of cows that costs more than a rebuild. My plan: when the cow count passes a threshold of 200, I run ALTER TABLE … DISABLE KEYS before writing a table and ENABLE KEYS after it, so the server can build the keys by sorting. Small lists skip the DDL, since it has its own cost. The tables are work tables outside any transaction, so the DDL commits nothing. The statement list has to be split per table, two statements each. The time line goes first, and its keys must be on again before the insemination rows read from it. An empty list now returns at once. On a DbError I try to re-enable the keys, ignore any failure there, and rethrow the original error.

The test takes a little over half the cows, which is past the threshold. It changes TEL marks and deletes ET rows for those cows, then refreshes only them. It checks that information_schema.statistics reports no disabled keys on either table. It then checks that a full obnov gives the same dump as the partial refresh, and that this dump differs from the original.